The helper that builds a one-substream old-BIFF file for the reader tests lives privately inside one test file. Other tests that need the same single-sheet fixture cannot reach it, so it should be shared from the common Excel fixtures header.

Today OneSheet sits in an unnamed spot in the reader test source. It builds an OldBiffWriter for a version, writes a BOF of the given kind (0x0010, a worksheet, by default), runs the body callback if one is set, writes EOF, and returns the bytes. Since it is local to that file, any other test that wants a minimal one-sheet file would have to copy it. I'll move it into the fixtures header, next to OldBiffWriter, inside namespace excelfixtures.

Because it now lives in a header, it has to be inline to avoid duplicate definitions when several test files include it. The header also needs <functional> for std::function, and the old test file drops its own include and definition, since it already uses namespace excelfixtures. Behaviour stays the same, including the null-body case. The existing refusal tests that call OneSheet should keep passing unchanged, and any new user gets the same bytes.